Pasting the clipboard image while the main window shows the image zoomed lands the paste frame in the wrong place. The frame follows the mouse by adding the scroll position only. The frame should track the image pixel under the cursor at any zoom, so the paste lands where the user drops it.

In PasteClipboardDib, the drag loop waits on mouse messages, toggles the old frame, and rebuilds Selection with PasteFrameAt. The point it passes is the mouse position plus a local ScrollOrigin, meaning the horizontal and vertical scroll positions. With zoom added, scroll positions count view pixels while Selection stays in image pixels. Simply adding the origin to the mouse point is therefore wrong whenever the zoom is not 1/1. The shared ImagePointAt already applies both the scroll position and the zoom, so I'll call it and drop the local ScrollOrigin helper here. A copy in another file stays private to that file.

The caller in LeftButtonDown needs the same mapping for the starting point. ToggleSelectionFrame has to draw image-pixel rectangles at the zoom, which probably happens through the frame-inversion path. A test should zoom in, scroll, and drag a paste. The frame's top-left should equal ImagePointAt of the cursor, and at 1/1 the result should match the old sum of mouse point and scroll origin.